Today `varnok convert` writes exactly one output per archive. Several archives cannot go to one file or to standard output without --out-dir, and nothing can be piped in without naming "-". There is no way to pick columns, keep only a date range or the first N entries, tune the CSV dialect (delimiter, TSV, line endings, quoting, header, BOM), or get a JSON form that keeps every byte. The default cp437 also shows the sample's "Café" as "CafΘ".

Convert should stream any number of archives into one output and read a piped archive when none is named. It should offer these selection and dialect controls and read texts as Windows-1252 by default.

Right now `ConvertCommand` builds one job per archive, and each job pairs an archive with its output. The usage rules therefore refuse several archives unless --out-dir is given. Convert always writes a fixed line: date and text for CSV, and entry, day, date and text for JSON Lines. The encoding option defaults to the string "cp437", which is wrong for archives written on Western Windows systems.

I want -o and standard output to carry one stream of all the archives' entries, and --out-dir to keep the per-archive threaded path. That stream needs a per-entry "archive" column, so I am putting everything about the shape of the output into one `report::Layout` inside `ConvertOptions`. It holds the columns, since/until, limit, lossless and the CSV dialect, so the writer receives a single value and not a dozen parameters. The parser keeps raw strings and numbers: `columns_`, `since_`, `until_`, `limit_`, `delimiter_`, `line_end_`, a `quote_` that defaults to "all", and `no_header_`. I validate them into the layout after parsing. I keep `command_` so that validation can reach the subcommand's option state. The encoding default should come from `report::default_encoding_name()`, so the header and the table cannot disagree.

Several usage rules change. Several archives with -o become legal. Having no archive means standard input, but I reject that when stdin is a terminal. Raw bytes stay refused in JSON except under --lossless. --lossless itself demands JSON Lines. --columns is rejected with the legacy report or when it names no column. --since and --until must be ISO dates within the archive day range. The existing checks for reading stdin twice, duplicate output names and same_file_problem remain.

Elsewhere, the converter's per-job code becomes an `Input` class so that a stream can open archives one after another. The writer's line start is reworked into per-column pieces. Tests should pin the following: multiple archives into one CSV carry the archive and entry columns; --limit counts across archives; since/until bounds are inclusive; each dialect flag holds, including TSV and --bom; a terminal stdin errors; lossless JSON round-trips raw bytes; and the new cp1252 default decodes the sample's "Caf\xE9" as "Café".